The data-aware grid declares its own private cell-drawing state in the gd namespace, even though the platform grid library already has the same notion with the same gdSelected/gdFocused/gdFixed names. So handlers written for the data grid cannot share code or signatures with ordinary grids. The data grid's draw-cell event and its default cell drawing should use the platform grid's drawing-state type, so one type describes cell state across all grids.

Right now the data grid header declares gd::TGridDrawingState with gdSelected, gdFocused and gdFixed, plus a gd::TGridDrawState set and an EnumInfo for it. The implementation file defines that EnumInfo, Paint builds a gd::TGridDrawState per cell, and TDrawColumnCellEventGd and DefaultDrawColumnCell take it. The platform grid header already declares TGridDrawStateFlag with the same three names and TGridDrawState as a set of it, at global scope. Two parallel types for one idea keep handlers from interoperating. Keeping both alive with a conversion would just hide the duplication. The cleaner route is to include the platform grid header, delete the gd enum, its EnumInfo declaration and its definition, and write TGridDrawState unqualified everywhere.

Including Grids.h pulls its enumerators into global scope, so clashes matter. Its TGridScrollDir values sdLeft, sdRight, sdUp and sdDown probably collide with the control library's frame sides, which is why that enum becomes scoped there. A similar name clash is the likely reason the fc namespace's own TTextLayout with tlTop/tlCenter/tlBottom goes away, along with its EnumInfo. That needs checking against whatever Grids.h brings in. Every handler signature changes: the test form's DBGridGd1DrawColumnCell and the main form's DBGridGd1 and DBGridGd3 handlers all drop the gd:: qualifier. A test should check that a bound draw-cell handler still runs per cell, can change the font colour, and that DefaultDrawColumnCell accepts the state it is given.